Several GUI tests show a window and then pump the FLTK event loop for a fixed number of short waits, or a single Fl::check(), before checking layout or sending clicks. On a slow or busy display the window may not be mapped and drawn yet, so the tests fail at random. They should wait until the window has actually been drawn, and fail with a clear message if it never is.

Right now the constraint-editor right-click test resizes the dialog and then calls Fl::wait(0.01) ten times. The help-wrap test shows ProblemDealDialog and loops the same way. The fixtures in the other test file call show() and then a single Fl::check(). None of this checks that the window exists on screen or has had its first draw. So the scrollbar lookups in helpView and the rightClickOpensMenu coordinates depend on timing. Adding more iterations or longer sleeps would only change the odds, not fix the race.

I'd rather wait on a condition with a bound. A waitUntil(predicate) helper keeps pumping events until the predicate holds, plus a windowDrawn(window) check, both probably from event_wait.h. showDrawn combines show() with that wait. After each resize in the grow loop I wait for a redraw before clicking, and the failure message carries grow or language. Using ASSERT_TRUE stops a test early rather than running into misleading EXPECT failures. I still need to check whether windowDrawn notices a redraw after a resize rather than only the first map. The tests should pin down that clicks and layout checks only run once the window has been drawn.